When the serial port is lost, stalled, or was never connected, the timetable window keeps polling the controller for status on its own timer. If the user then does something in that window that needs no controller, such as selecting a row of the table, a later status poll can apparently be treated as the user's own action and fail with an error box. That box is noise: the user asked the controller for nothing. Those background polls should keep failing quietly, and nothing should be written, however the port came to be unusable. The service-mode window should behave the same way.

The timetable run tests already cover how a lost port, a failed send and a held port are reported during a run. The window's Timer keeps firing while a run is set up, and each tick sends a "?TS" status poll through ComPortForm. The case I am worried about is a click that has nothing to do with the controller. Such a click is still a user action, and the window probably keys its decision to show a box on "the user just did something". If so, the next poll after a row selection fails loudly even though the user asked the controller for nothing. The production side of that rule still needs a look, and the service-mode window has the same question, so I am pinning it down in both places.

The test follows the shape of the existing ones. It fills engine names and adds two rows: ENGINE 3 SPEED 20 at time zero and POINTS 5 1 at five seconds. It starts on row 1 and puts the link on a pseudo-terminal with useSerialPort. A qScopeGuard clears ComPortForm->LogHook however the test ends, because the hook I install captures locals by reference.

I parameterise it over the three ways the port can be unusable, because each reaches the failure by a different path. "lost" uses pullAdapter. "stalled" holds the far end with a HeldOutput, which I keep in a std::optional so only that branch builds one. It answers the first timeout box with mbOK, waits up to 15000 ms for PortStalled(), and checks the one expected message, which carries the slave path and strerror(ETIMEDOUT). "not connected" points cbComPort at /nonexistent/ttyUSB9 and calls btnSerialConnectClick. That needs QComboBox. It expects "Cannot open /nonexistent/ttyUSB9" and no LinkOpen(). Each setup box is asserted and then cleared, so any box after that point is a real regression. The setup ends by checking that the Timer is still active; otherwise the later silence would prove nothing.

The hook counts split "?TS\n" writes as polls. It records any write that did not set LastSendFailed, so "written" catches something actually going out. Nothing should go out in any of the three states.

For the action I use a real QTest::mouseClick on the grid's viewport at the centre of the cell at model index (1,1), and check that Row() becomes 2. Calling SetRow directly would skip the input path that probably marks the user action, and that path is the one I care about. Afterwards I wait 3000 ms of ticks, then allow up to 20000 ms for at least three polls. That way the assertion sees several polls, not one lucky gap. The test ends by checking that the Timer is still running, that no message was shown, and that "written" is empty.

The same test goes into the service-mode suite with a CV29 bit box as the no-controller click. There it holds the pty with tcflow and clears its watch hook the same way. If the production rule turns out to need changing, I expect it to sit where a failed send decides whether to raise a box. It should probably tie "the user's action" to the send the user caused, not to any click, but I still have to check that.